The MQTT com driver's open path has no test for TLS to the broker. When mqtt.ini names a CA file for a broker, opening mqtt://host:port/board should connect over TLS. If that fails, the open should report why, the same way a bad password or an unreachable broker does. The cases are a certificate the CA did not sign, a CA file that cannot be read, a TLS setting pointed at a broker without TLS, and a TLS broker reached without TLS. Each needs its own error code, and none of them should hang the open.

The driver reads a per-broker section of mqtt.ini under XDG_CONFIG_HOME. When the settings carry a CA file, the device turns on TLS, and the handshake runs in the device's own poll loop after ConnectAsync. The failure paths are spread out. ConnectAsync returning MOSQ_ERR_TLS becomes EKEYREJECTED, and a MOSQ_ERR_ERRNO carries errno. A hangup or error on the socket before the broker accepts becomes EKEYREJECTED if the handshake was already sent. Otherwise it takes the socket's SO_ERROR, or ECONNREFUSED when that is zero. A disconnect before the broker's answer on a TLS connection counts as a handshake failure. These paths are easy to get subtly wrong, so I want one table-driven test that pins each code down.

The test builds certificates once. The relay tests already have the openssl incantation and the listener lines inline, so I am moving Shell, MakeCertificates and TlsListener into the shared mqtttest helpers and using them from both places instead of copying. The TLS broker needs "--cafile" as client extra so the retained "online" availability can be published to it. A second plain broker gives a port without TLS. A TTcpListener's port, taken and then released, gives a closed port.

The rows I want to pin down:
- The right CA on the TLS port opens cleanly.
- other.pem, which signed nothing, gives EKEYREJECTED.
- A missing none.pem gives ENOKEY. I expect that code from the library's errno path, though I still need to confirm it.
- No keys at all against the TLS port gives ECONNREFUSED, because the broker ends the connection.
- The CA against the closed port gives ECONNREFUSED.
- The CA against the plain broker gives EKEYREJECTED, because the handshake was sent and then cut off.

Each row rewrites mqtt.ini and closes any handle it opened. The test skips when the tools are missing and unsets XDG_CONFIG_HOME at the end.